Two components, the main window and the Pello device view, each bring their window to the front with the same hand-written always-on-top toggle. Maintainers want one shared toolkit helper for this, so the behaviour stays consistent and any later platform fix lands in one place.

Right now MainComponent::bringWindowToFront returns early when mainWindow is null, and otherwise calls setAlwaysOnTop(true), then toFront(true), then setAlwaysOnTop(false). PelloComponent::bringWindowToFront does the same three calls on its top-level component, after checking that the component exists, is not itself, and is on the desktop. The duplication is the problem. If the trick needs a platform tweak, for example because toFront alone does not raise the window on some OS, one copy could be fixed while the other is missed.

I'll move those three calls into a free function in the toolkit, component::bringWindowToFront, which takes a component reference. A reference means callers keep their own null and desktop checks, and those guards differ between the two sites, so they should stay in the callers. Both files then include the new header, and other copies of the pattern probably need a search. A test should check that after the call the window is raised and is no longer always-on-top.